Most of the main window's toolbar buttons, including Select All, stay greyed out. The Edit, Image and Colors commands, printing, screen capture and the palette editor have no owner in the window, so they cannot run. They should work, with only the file-related buttons waiting on the file commands.

Right now FrmPixmora enables only the New Icon, Undo and Redo toolbar buttons. It also disables m_command3 (Select All) outright, on the grounds that there is no selection yet. Menus have an owner in PixmoraMenus, but nothing owns the editing commands. I want a single object, owned by the window, that holds the Edit, Image, Colors, print, capture and palette editor commands. The header only needs a forward declaration, a pointer member and a Commands() accessor. I am keeping this logic out of the already large window class, which is why it does not go into FrmPixmora itself.

The object must be built after ConnectMenus, because it takes a reference to *m_menus. The palette panel's request to open the editor is routed through it. Load() reloads the palette when the palette read folder is not the program folder. SetFileCommands passes along the settings folder whenever the settings file path is set. The toolbar rule flips so that every button is enabled except Open, Save and Settings. A test should confirm exactly that enable state, and that Select All is enabled.